The editor benchmark compares opening a 50-element page cold with the renderer alone drawing the same element pictures, but that comparison cannot be trusted. Each number comes from a single run, taken at a different moment, so machine load can make the overhead look larger or smaller than it is. The renderer-only baseline also does not do the same cache work as the renderer's own benchmark. When the editor comes out faster, the overhead line prints as "+-N%". I want both figures measured fairly, repeated, summarised robustly and printed with a correct sign.

Right now main in this benchmark does one cold OpenTimed of the page. It then builds the list of element pages at each frame's size and renders them once through session.Renderer().Render with an empty key, timing that with renderClock. The two numbers are taken back to back, once each. Any burst of load during either run goes straight into the ratio printed as the overhead. The format string is "(+%.0f%%)", so a negative difference prints with both a plus and a minus sign.

Passing an empty key probably does not exercise the cache the way opening the page does. The editor's renders presumably look up the cache, miss and store the result. A fair baseline should pay the same miss-and-save cost, the way the renderer's own benchmark does. So I give every baseline render a key of its own, "{baseline N}", using a counter n that keeps running across rounds. That way no key repeats, and no baseline picture can hit an entry from an earlier round.

For noise, I alternate the two measurements over three rounds rather than running one block of cold opens and then one block of baselines. That way both figures meet roughly the same machine conditions. Each round starts with editor.ClosePage() and session.Renderer().Cache().ClearCache(), so the open really is cold. It then times the open, rebuilds the element pages from the frames that are now open, and times the baseline. The pages vector and the TPageOutputContext move inside the loop, because the frames belong to that round's open. I summarise with a median instead of a mean so one disturbed round cannot pull the result. The median helper takes its vector by value, sorts it and returns v[v.size()/2]. With three samples that is the middle one. It assumes the vector is not empty, which holds here.

The earlier warm-up render of the first template stays before the loop, so no round pays the renderer's start-up cost. After the loop, frames is still read from the editor, which holds the last round's page. ClosePage and the warm OpenTimed follow as before, so the warm figure is a single cached open. The cache at that point holds the last round's page renders plus the baseline entries under their separate keys. The baseline entries should not affect the warm open.

The output changes in two ways. The cold line says it is a median of 3, and the overhead uses "%+.0f%%" so the sign comes from the value itself. To check the change, I would run the benchmark a few times and confirm that the frame count is unchanged. The cold and baseline figures should be steadier between runs than before. A faster editor should print a clean negative percentage, and the renderer's render count should show the baseline renders actually happening rather than being served from the cache.